On the digital input/output page, when the drive refuses a write (say, a function chosen for a DIN or DOUT channel, or another object written from the form), nothing tells the user. The form quietly re-reads and shows whatever the drive kept, so the edit seems to have just snapped back. I want every refused write to be reported: which channel or object it was, the value that was refused, and the drive's reason as readable text plus its abort code. Refused reads should stay quiet as they are now, so that one missing object does not interrupt the rest of the form.

Today `CDataInOut::Write` keeps only the key of each outstanding write in `writesPending_`. In `OnResult`, a `kMsgValue` erases the key and shows the value. A `kMsgAbort` for a pending key erases it and submits a `kCmdRead`, so the form ends up showing what the drive kept. An abort for a key that is not pending is treated as a refused read and the read sequence moves on. Nowhere is the refusal shown to the user, and by the time the abort arrives the value that was attempted is gone.

The fix therefore starts with the bookkeeping. `writesPending_` becomes a map from key to the value written, with `writesPending_[key] = value` in `Write`. The header declaration has to change as well. If the same key is written twice before any answer arrives, the later value replaces the earlier one, so the message names the last value sent. That seems right for a form where the user just changed the control again.

A refusal can arrive two ways. The abort path carries the code in `wParam`. The delivery layer can also hand back a refused write as the object's value, with a refusal code in `d.writeRefusal`. I need to confirm that `engine::Delivery` has this field and that the link fills it; that probably comes from another change. In the value case I look up the pending entry, erase it, and report only when `writeRefusal` is non-zero. After that, the value is displayed and the read step continues as before. The case now declares locals, so it needs its own braces. In the abort case the re-read stays. I only add the report before submitting it. The refused-read branch is left untouched, so reads stay silent.

The report goes into a new `ShowRefusal(key, value, code)`. Reusing the page's message path seems better than a modal box, because a burst of refusals should not stack up dialogs. For the name, I first look for a channel whose `functionKey` matches and call it DIN or DOUT with `bit + 1`, since users count channels from one. Failing that, I use the dictionary entry's name from `FindByKey`. As a last resort I use `WriteObjectAddress(key)`, which is why the NumberIo header comes in. The value prints as four hex digits and the code as eight. The reason text comes from `link::AbortCodeText`, from the AbortCode header. The channel loop does not break, so if two channels somehow shared a function key, the last one would win. That is acceptable but worth knowing.

Separately, `CFunctionDialog` now takes a flag telling it whether it serves outputs: false for the input dialog and true for the output dialog. Its constructor and any other callers need updating to match. What the dialog does with the flag is probably part of the same refusal and naming work, and that still needs a look on the dialog side.

Tests should pin down four things. A write refused by abort produces one message with the channel name, the written value and the code, and is still followed by a read of that key. A write answered with a value and a non-zero `writeRefusal` produces the message and still shows the returned value. A successful write produces no message. An abort for a key that was never written produces no message and the read sequence advances. A non-channel key should also be checked to fall back to its dictionary name, then to its address.